The fuzz target that runs arbitrary bytes through a whole analysis is slow, and that limits how many inputs it can try. Its checks keep rebuilding the same cell texts: the invariants ask for a cell many times, the second run rebuilds every list just to compare texts, and the comparison with the reference model converts whole lists again. The checks should stay exact and cover the same ground, but each text should be built only once. The check that a list sorts in the order of its texts should cover every column in both directions without becoming costly.

Right now every helper reads cells straight from a `ReportRows`, through `Cell` or `table.Cell`. Each call probably formats a new `u16string`. `CheckFixedWidth` reads each column again after `CheckUniqueWords` has already read it. `CheckUniqueWords` copies every word into a `std::set`. The second run calls `BuildResultLists` and compares every cell of all three lists through `SameTexts`. `SameAsModel` turns each list into `Rows` with `RowsOf`, and `WithoutTime` clears the time cell. So one input builds the same texts several times, and the fuzzer pays for that on every iteration.

My plan is to take each list's texts once, into a flat row-major vector: a small `Texts` class with a `(row, column)` accessor. Every check then reads from that vector. A `ListTexts` holds the three lists. The first run only needs the Substitutions texts for the columns the invariants read, which are column 0 and `kSubstitutionCountColumn`, so I pass a column bitmask and leave the other cells empty. The narrow run is compared with the model cell by cell, so it takes every column. `Rows()` has to return 0 when there are no columns, so it never divides by zero.

For the second run I could build the lists again and compare their texts, but that repeats the expensive work. I think it is enough to compare what the rows are made from. The Summary is small, so I rebuild it with `SummaryOfRun` and compare it with `SameSummary`, skipping the time cell. For everything else I keep `CharMap`, `CharCount` and the `UniqueWords` table from the first run in a `RunFindings`. `SameWords` then compares text, hits, heading and line reference word by word. This needs `SummaryOfRun`, the `WordTable` accessors and shared ownership of `UniqueWords` from other code, and I still need to check that each of them is exposed in that form.

For uniqueness I collect `u16string_view`s into the cached texts, sort them, and use `adjacent_find`. That replaces the set of owned strings. The views stay valid because the `Texts` lives longer than the loop. The model comparison converts each cell with `Utf8` and compares it in place, and for the time cell it only requires that the model's cell is empty. The literal `1` and the literal `8` become `kValueColumn` and `kOrderWidth`.

For sorting I want every column of the Unique Words list in both directions, checked through `SortRows`. Sorting long texts again in the checker would be costly. Instead I check the result pair by pair with `InTextOrder`. The order has to be a permutation: every index in range and none seen twice. Each neighbouring pair must be non-decreasing, with the comparison negated when descending. Equal texts must keep ascending row order in both directions, since that is the stable order I expect from `SortRows`. Together these conditions pin down exactly one permutation, so the check is as strict as comparing against a reference sort. A wrong length fails at once. An empty list passes trivially, and so does the "words come by first letter" check, because `previous` starts empty.

A test should show that each check still fails when it should. Duplicate words in the store must fail the `adjacent_find` check. A sort that reorders equal texts must fail `InTextOrder`. A second run that changes a count or the first occurrence of a word must fail `SameAs`. A difference in any model cell other than the time cell must fail `SameAsModel`. Ordinary inputs, including empty and non-ASCII ones, must pass as before.